The token-creation benchmark reports time per token and heap bytes per token. It cannot say how many separate heap allocations creating and activating one interval token costs. Bytes alone do not separate one large block from many small ones, and allocation count is often what drives the time. I want the benchmark to also report the number of operator new calls per token, for both plan sizes and with the database closed and open. Then changes that cut allocation churn in token creation can be measured directly and tracked over time. Teardown should stay untimed and uncounted.

Right now the benchmark pauses timing, builds a Plan, records mallinfo2().uordblks, and resumes timing. It then creates and activates n tokens, pauses again, and divides the growth in uordblks by n to get bytes_per_token. That gives net heap growth in bytes. It says nothing about how many allocations happened, and a temporary that is allocated and freed inside the loop never shows up at all. To count allocations I need a hook on every operator new call. The simplest way in a standalone benchmark binary is to replace the global operator new for the whole program. The replacement bumps a counter and forwards to malloc, and operator delete, both the plain and the sized form, forwards to free. Going through malloc keeps the mallinfo2 byte figure consistent with what it measures today.

The counter is a plain size_t, not atomic. The benchmark is single-threaded, and I note that assumption beside the declaration. A request for size 0 has to return a unique non-null pointer, so I ask malloc for at least 1 byte. On failure the replacement throws std::bad_alloc, as the standard requires. I mark the replacements noinline. Otherwise the compiler may see the body, fold new/delete pairs into direct malloc/free calls, or elide them, and that would skew the count. I only replace the throwing scalar forms. The array forms probably route through these by default, but that is worth checking. Aligned variants are not counted, but nothrow variants are, since by default they call the throwing operator new.

I take a snapshot of g_allocations next to the uordblks snapshot, while timing is paused and after the Plan is built. The difference is read before plan.reset(), so setup and teardown stay out of the count. It is reported per token as allocations_per_token, alongside bytes_per_token. A sanity check worth pinning down is that the counter is non-zero and stable across repeated iterations for the same arguments.